A raw session's pause ends as soon as any asynchronous operation completes, including completions of the session's own sends. As a result, data gathered during the pause goes out as many small sends instead of one batch. Only client input or the connection ending should end a pause early.

Right now IOSessionRawImpl::pause restarts the io service and calls run_one_until once with the deadline. Whatever handler runs first ends the pause. If nothing runs, it sleeps until the deadline. Completions of our own writes are handlers too, so every finished send wakes the session. The session then probably flushes what little has accumulated, and the output breaks into one small send per wake. The pause only ought to end early when the client sends something, or when the stream ends or errors, which is also how an interrupt shows up.

So I loop on run_one_until until the read pool reports an arrived read. If a round runs nothing, I sleep out the rest and return, which keeps the old fallback for idle connections. SessionReadPool needs a readArrived query: it returns true when something is already ready, or when the oldest pending buffer has finished. That is enough because reads on one socket complete in order. I use this instead of checking for a particular handler, because the pool already tracks the reads. A test should check that send completions do not shorten the pause and that an arriving request does.